When a bulk move, copy or delete of bookmarks runs in batches and the program dies between batches, the rows already committed are not reliably reflected in the file's change counter (modify_times). Each committed batch should leave the counter matching the changes it made, so the file's count stays true after an interrupted run.

In CUrlBulkEditor::Step each batch runs in its own transaction via runBatch and is then committed. Nothing in that step raises tx_file.modify_times, so a kill after a commit can leave the counter short of what was written. My plan is to raise the counter inside the same transaction, after runBatch and before the commit. That way a batch and its count commit or roll back together. A move or copy adds one per row done. A delete adds one only once, with the first batch that actually deleted something. I track that with a flag that Start resets and that is set only once a commit with done > 0 succeeds. Batches that touched nothing add nothing.

If the counter update fails after a successful copy batch, the ids that batch appended to m_newIds must be trimmed before the rollback, or they would point at rows that were never kept. The test should start the counter at 4 and run two batches of 40 for each operation in turn, stopping before the third batch. It then checks that GetDone is 80 and that the counter reads 84 after the move, 164 after the copy and 165 after the delete.